The pet-selection dialog always shows its texts in Chinese, whatever language the user has picked. That covers the window title, the grid's column headers, the two toolbar buttons for editing a species' top growth and adding a new pet to the current family, and the "please choose a pet" warning and error. Other dialogs, such as the pet growth editor, are being made translatable, so this one stands out as untranslated. All of its user-visible strings should go through Qt's translation system, so that a translation file can localise them and English users no longer meet stray Chinese.

TDlgSelPet builds every visible string with QStringLiteral: the window title passed to SetUpFixedWindow, the seven header labels of LB_Pet, and the captions of ToolButton11 and ToolButton12. The "請選取一種寵物!" message is a plain narrow string literal. It goes straight to ostravo::ShowWarning in ToolButton11Click and to ostravo::ShowError in FormCloseQuery. None of these pass through QObject::tr, so lupdate never extracts them and no loaded translator can replace them.

For the constructor's strings the fix is direct. The dialog is a QDialog with Q_OBJECT, so tr() is available, and I swap each QStringLiteral for tr(). The context is then "TDlgSelPet", which matches how TDlgPet is being handled. The object names "ToolButton11" and "ToolButton12" are identifiers and not user text, so they stay as QStringLiteral.

The pet-choice message is used in two places and reaches non-Qt functions that take a std::string. I could write tr("請選取一種寵物!") twice, but that puts the same source text in two spots, and the two could drift apart. Instead I keep one constant in the anonymous namespace, marked with QT_TRANSLATE_NOOP("TDlgSelPet", ...) so lupdate still records it under the right context. At each call site I translate it with tr(ChoosePetText) and turn it into a std::string with toStdString(). The QT_TRANSLATE_NOOP context has to be exactly "TDlgSelPet". Otherwise tr() at run time would look the string up under a context that has no entry for it.

The encoding deserves some care. The old call passed a UTF-8 literal to a std::string parameter. Going through QString and toStdString() also gives UTF-8, so the bytes reaching ShowWarning and ShowError are the same when no translation is loaded. tr() reads its source as UTF-8 in Qt 6, so the untranslated Chinese text should display as it did before. The header labels can be grouped into one initializer list, but they must stay in the same order so they still line up with GridColumnWidths.

Translated text may be wider than the Chinese. The header columns are fixed at widths from 40 to 111 pixels, and the toolbar buttons are 139 by 22. An English "Strength" or "Add new pet to the current family" might not fit. That is a matter for the translation files and the text-fit checks, and this code does not need to change for it. The surrounding test tooling is being adjusted at the same time: it now lets a header column that can scroll sideways count its full width, and it measures label height by the glyphs' tight bounds. Whether this dialog passes under every language still needs a run.

A test should open TDlgSelPet with a non-Chinese translator installed. It should check that the window title, every header label and both button captions come back translated. It should also trigger ToolButton11Click and FormCloseQuery with no pet chosen and confirm that the warning and error carry the translated message. The existing every-window fit test should also pass for this dialog in each shipped language.